When a click changes both the page and the window caption, the title bar updates right away, before the new page has been drawn. The reader sees the caption for the next page while the old page is still on screen. The title should change only after the page that the click produced is shown, so that caption and page stay in step.

Today WindowCaptionChanged converts the Shift-JIS caption to UTF-8 into caption_utf8_ and calls SDL_SetWindowTitle at once if the SDL window exists. The title bar belongs to the window system, so it repaints as soon as the title is set. The page pixels arrive later through ShowWindowPixels. That ordering puts the new caption over the old page. Setting the title from ShowWindowPixels would tie it to every partial redraw, and a click may paint several rectangles. The clean point is where the program waits for the reader: Sleep and WaitForInput. Both already begin with TakeQuitSignalsOnce. By then the click's drawing is done.

So WindowCaptionChanged will only store the text and set a caption_waiting_ flag, and only when sdl_window_ is non-null. A small ShowWaitingCaption helper clears the flag with std::exchange and sets the title if the window still exists. Sleep and WaitForInput call it right after TakeQuitSignalsOnce. Several caption changes before a wait collapse into one title set showing the last text. A caption changed before the window exists sets no flag. Whether the stored caption_utf8_ reaches the title when the window is created still needs a look in the creation path. A test should check that the title is unchanged until the first wait after a caption change, then shows the latest caption, and is set only once.